Today the log, the hot list, shortcuts and other per-user data sit in the shared per-machine folder. A colleague on the same machine can change them or hold locks there. Each user's own data should live in her own private data folder, closed to others whatever her umask. The office folder should only ever be prepared by an administrator, never created by the program.

Right now this Logger test expects the log's current file and the old file to sit under sandbox.MachineBase(), in Veltrane/Qor Tolvane/Log. In the rest of the project, the log folder, GetConfigurationFolder(true) and files such as hotlist.xml and shortcut.xml now move to the user's own data folder, which is sandbox.UserData(). The office configuration folder becomes its own lookup, and the program never creates it. Since the logger builds its paths from the log folder, its expectations have to follow that folder.

So this test only swaps MachineBase() for UserData() in both path checks. The Log.txt and Log-old.txt names stay the same, and so do the writes. The data-folder tests check the folder permissions under a loose umask, and the hot-list tests check the file permissions. Here the useful check is just that both log files resolve into the user's folder.